The built-in web interface answers every request, whatever host name the request was addressed to. A page from some other site that reaches this machine under a name of its own can read the screenshot. The interface should answer only requests addressed by IP address, localhost, one of this machine's own names, or a name the user lists in the HTTP_HOSTS setting. Any other request should get 403, and each such name should be logged once, with the total capped so the log cannot grow without end. Stopping the server should also no longer hang for seconds while a browser holds an idle connection open.

Today `setupRoutes` sets up the socket options and a thread pool of `kMaxConnections`. It then serves `/screen.jpg` from the capture function, and the page for every other path. Nothing looks at the Host header. A request carrying any name at all gets the picture. `stop()` calls `m_server->stop()` and then joins `m_listener`. If a browser keeps a keep-alive connection idle, a connection thread stays busy with it, and stop waits for that thread.

For the host check, a pre-routing handler fits better than a test inside each route. It runs before `/screen.jpg`, before the catch-all page and before the POST path, so no route added later can skip it. The rules live in a separate `HostCheck`: IP literals with or without brackets and port, localhost, the machine's names, and the listed names. I build that check once in `setupRoutes` from `m_allowedHosts` and capture it by value in the handler. The server threads then never read the member list, and the header comment states that `setAllowedHosts` takes effect at the next `start()`. An allowed host returns `Unhandled` so normal routing continues. Anything else gets status 403 with a plain "Forbidden" body and returns `Handled`.

Logging each refusal would let a busy page flood the warning log. So `noteRefused` remembers names in a `std::set` under `m_refusedMutex` and logs a name only the first time. Once the set's size passes `kMaxRefusedNamesLogged`, which is 100, the one insert that crosses the bound writes a single closing line saying later names are no longer logged. After that, every call returns early. The line is built under the lock, but the sink runs outside it, so a slow sink does not block other request threads. The name comes from the client, so `printable` keeps only its first 80 characters and turns non-printable characters into '?'. That keeps each refusal on one log line. The default sink in the constructor goes to `qWarning`, and `setLogSink` lets tests collect the lines.

For the slow stop, httplib probably gives no handle on the sockets it has accepted. Shortening the keep-alive timeout would change normal browsing as well. Instead, `shutdownConnections` walks `/proc/self/fd` and keeps descriptors whose local port, read with `getsockname` for IPv4 or IPv6, equals `m_port`. It skips the listening socket, which it finds through `SO_ACCEPTCONN`, and calls `shutdown(SHUT_RDWR)` on the rest. I use shutdown rather than close so httplib still owns each descriptor and closes it itself. This relies on `/proc` and so on Linux. An outgoing socket of this process would have to have the server's port as its local port to be hit by mistake, which ephemeral ports make unlikely. It runs after `m_server->stop()` and before the join.

The header needs `setAllowedHosts`, `setLogSink`, the two private helpers and the new members, including the `<set>` include. The settings model gets `HTTP_HOSTS`. The code that starts the server from those settings still needs a look, so that it passes the parsed list through `HostCheck::parseList` before `start()`.

Tests should cover `HostCheck` directly. It should accept IPv4 and IPv6 literals with and without ports, localhost in any case and with a trailing dot, the machine's names and the listed names, plus an empty Host. It should reject look-alike names such as `localhost.attacker.example` and broken brackets. Against a running server, allowed hosts should get the page, and a foreign host should get 403 on every path. Repeating a foreign name should produce exactly one log line. Stop should return promptly while a client holds an idle connection.